The station list can't be searched from the keyboard. Users want Ctrl+F to find stations, and the same command should appear in the channel list's context menu next to the check-all item. The existing accelerators must keep working and stay in their current order.

The accelerator table under IDR_ACCEL holds seven entries today. First come the two original keys, Alt+X, which sends IDCANCEL, and F1, then the four file-command keys and F5. The accelerator test pins that count at 7 and checks the order of the first entries. To add Ctrl+F for the find-stations command, I'll append one entry to the end of the resource table. Putting it last leaves the first entry as Alt+X → IDCANCEL and keeps the file commands where they are, so the existing index checks still hold. The table copy uses a 16-entry buffer, so eight entries fit easily.

The test's count becomes 8, and its comment has to name Ctrl+F alongside F5. In the file-commands tests, 'F' joins the key-to-command list so the test looks up the new binding, and the channel list's expected context menu gains IDM_FIND_STATIONS after IDM_CHECK_ALL. The other list should still show only the four file commands.